Asking the item factory, or the builder that reads an item from its dictionary form, for the portfolio kind does not give a clear error. The factory quietly hands back an Activity, and the dictionary path may do the same or fail in some other way. Both should refuse the portfolio kind with a clear invalid-argument error, so callers cannot end up with a wrong item.

Today `make_item` switches on the kind and has a `default` branch that returns an `Activity`. `NodeKind::Portfolio` therefore falls through and becomes an activity without any sign of a problem. I will drop the `default`, give `Activity` its own case, and let `Portfolio` break out to a throw of `std::invalid_argument` that names the caller. Listing every enumerator, with no default, keeps the compiler's check that the switch covers all kinds. Returning a null pointer would only push the crash further down, so I prefer the throw. The throwing helper must be `[[noreturn]]` so the function has no path that ends without a return.

`item_from_dict` probably dispatches on the kind in a similar way, and it still needs a look. It should refuse the portfolio before it reads the data at all, so an empty object gives the same error instead of a validation error or a crash. The test loops over Project, WorkPackage, Task and Activity and checks that both factories return the requested kind. It then expects `std::invalid_argument` from both for the portfolio, and from `item_from_dict` once with a valid dictionary and once with an empty object.